Opening a recording that has a few damaged frames (a torn write, a bit flip, a truncated copy) passes those frames straight into replay. One NaN, an absurd level or power, or a time stamp that jumps back or far ahead can wreck statistics, graph scales and time conversions for the whole session. The file should still open, and its sound frames should replay normally. Frames that could not have been measured, or whose audio or wall time does not fit the frames around them, should be left out. A warning should say how many were dropped and which one came first.

Right now `RecordingFrames` checks only the header. It sets `count_` to however many whole frames fit after it, and `offset(index)` is just the header size plus `index` frame sizes. Every stored frame is therefore exposed as-is. The per-frame sanity check lives only on the crew-peer path through `decodeValidated`, and that check tested finiteness, the sample rate and the sample count alone. A local file gets no check at all, so one bad frame can poison everything built on it.

I want the check to run at open time, in one pass over the mapping, and to keep an index of the frames that pass. I can then translate `offset(index)` through that index. That keeps `count_` and random access consistent for every caller, and none of them needs to know that frames were skipped. I considered two other options. Refusing the whole file or cutting it at the first bad frame would throw away a session that is mostly fine. Checking at decode time would leave `count_` wrong and indices pointing at garbage. I keep the raw total as `storedCount_`. The index is built only once the first damaged frame turns up, so a clean file allocates nothing and maps indices directly. The index is a shared pointer to a const vector, like the mapping, so copies stay cheap.

Plausibility of a single frame belongs in the format code as `isPlausible`. A frame fails if either time is not finite, or if the sample rate is outside (0, 1 MHz] or the frame holds more than ten seconds of samples. It also fails on a level beyond ±1000 dB, a peak power outside 0 to the power of that level, or an energy outside 0 to that power times the sample count. Spectrum fields get the same finite-or-absent treatment that decode gives them. I write the comparisons so that NaN fails them. `decodeValidated` can then rest on the same check.

Times need context. I start from the session start, audio time 0 at wall time 0. Audio time must not go backwards. It may step forward by at most `maxAudioStep` plus however far wall time advanced, because audio lost in a stall is recorded as silence. Wall time must not go backwards once a good frame exists. A frame that fails is left out, and it does not update the last good times. The hard case is one wall time far ahead: without care it would become the reference and push out every later frame. So I treat a frame as a spike when the next frame goes back from it but not from the last good one, and the frame after that stays behind it too. At the very end of the file the missing neighbours read as NaN. Because every comparison with NaN is false, the last frame can never be called a spike on missing evidence. The second-to-last frame is judged on its one successor.

When anything is dropped I log on `replayLog` the number left out, the stored total, the path and the first damaged stored index. That makes a damaged file visible without failing the load. I still need to add `storedCount_`, `goodFrames_`, `maxAudioStep` and the new method to the header. I also need to check whether `checkIndex` and any other user of `count_` assume stored indices.

Tests should cover several cases. A clean file keeps every frame with unchanged offsets. A NaN or out-of-range frame is skipped, and later indices map to the right stored frames. An audio time going backwards, or jumping well past the wall step, is dropped. A single wall-time spike is dropped without taking its successors along. Format tests should cover the new level, energy and power bounds, both just outside and exactly on the edges.